The note output class owns the MIDI Out device list. It builds the entries with "MIDI Mapper" first, matches the stored profile name, remembers a previous selection and handles selection changes. WaveCapture does the same for wave-in devices. That mixes device selection with output handling, and it makes the output hard to test without faking a whole list and host. The note output should only be told which device to open. Choosing and remembering the device should happen outside it, as the wave-in side is moving toward.

Today NoteOutput keeps `entries_`, `selected_` and `previous_`. `fillMidiOutList` resets the port and rebuilds the entries, with the mapper at index 0 and the system's ports after it. It looks up the stored name with `indexOfDeviceName`, tells the host the list changed, and then either opens the device or falls through to `onMidiOutSelectionChanged(0)`. That handler closes the output. If the player holds the device, it asks the host to move playback, keeps `previous_` so that `restorePreviousMidiOutSelection` can roll back, and then reopens. `openMidiOut` gets its id from `selectedDeviceId()`, which falls back to `MidiMapperId` when the index is out of range.

I want NoteOutput to hold only a device id, `deviceId_`. Its default is `MidiMapperId`, so a fresh output still opens the mapper. It gets `setDevice` and `deviceId` accessors, and `openMidiOut` passes that id to `system_.open`. The list, the name lookup, the mapper's name and the rollback then belong to whoever presents the choice. Keeping a slimmer list inside NoteOutput would leave the UI knowledge where it doesn't belong. The caller still has to decide when playback must move, so I'm making `playerHoldsDevice` public. The opening guards in `openMidiOut` stay as they are: it waits while the player is busy and does nothing if the player holds the device or a port is already open.

Callers of `fillMidiOutList`, `onMidiOutSelectionChanged`, `restorePreviousMidiOutSelection`, `selectedMidiOutName` and `midiOutList` all need moving. The host's `midiOutListChanged` and `movePlaybackToDevice` hooks probably need a look. In the tests, the list-selection cases go, and the test fixture no longer wires `host.output`. The open-failure test now calls `openMidiOut` directly and should still show that a mapper failure turns the output off with the code's message. A test should also check that `setDevice` makes the next open use the new id.